When a precipitate shape law (cylinderFunction, RodFunction) stops giving a usable aspect ratio beyond some mean radius, a run can end badly. A time step that would carry the mean radius past that radius is either taken as it is, writing a radius at which the law has no answer, or stops the run even though a shorter step would have stayed valid. Such a step should be retried shorter. A run should fail only when the radius is truly reached, and its message should then state that radius. The results written before the failure should end at that radius.

The existing failure test runs three laws: cylinderFunction with a ratio of 0 above 2 nm, cylinderFunction with -1 above 2 nm, and RodFunction with its pole at 1 nm. It checks that the message names the law and the phase, that at least two "Time step rejected by node 0" lines appear, and that more than one finite row is written to resultsThermo_0.dat. It never checks where the run stopped, so a run that bails out early or one that writes a row past the failing radius both pass. Judging by the behaviour the new expectations require, the stepping probably treats a step that crosses the law's limit either as accepted or as fatal at once.

The cause is that crossing the law's limit is a property of the step size, not of the state. The first case makes this plain: a hold ending at 1449 s never reaches 2 nm, since the radius gets there only at about 1449.57 s. Yet the last steps, cut to land on the end of the profile, overshoot to 2.006 nm from 1331 s and again from 1390 s. If those steps are taken as they are, a row lands where the law gives no aspect ratio. If the run ends there, it fails a hold that shorter steps finish cleanly.

The stepping code already rejects steps and retries them shorter down to smallestTimeStep. That existing path is the one to use. A crossing of the law should become one more reason to reject the step, not a separate abort and not something left for the output to catch. This way the run only fails when even the smallest step cannot avoid the limit. By then the last row written sits within one such step of the limit, and the radius in the message is that limit to close tolerance. I need to check the solver side so that the message carries the radius right after the part the test already matches as named.

For edge cases, RodFunction goes to infinity at its pole rather than turning non-positive, so the check must catch an infinite ratio as well as zero and negative ones. The tolerance I pin is relative, 1e-6 of the expected radius, because the radii are nanometres. The last row is compared against the radius parsed from the message, so the two must agree with each other and not only with the law's nominal limit.

In the existing test, each case gets a radius field: 2e-9 for both cylinderFunction cases and 1e-9 for RodFunction. The message is searched for named, and the number after it is read with strtod, hence cstdlib. The rows are kept instead of only counted, and column 5, the mean radius in the order t dt T X_Sc X_Al rmean, is compared on the last row. I assert that the rows are non-empty and at least six wide before indexing into them.

The new test runs the first cylinderFunction law over "0 573 1449 573". It must exit with status 0, produce computation.end and contain no non-finite values. It must write more than ten rows, the last at exactly t = 1449. Every row's mean radius must be below 2e-9, and the last must be above 1.99e-9, so the hold clearly ran up close to the limit without crossing it.